Captions in the tree come from library files and are rendered as HTML. Today an <img> in such a caption makes the tree read the named file from disk on every paint and size calculation. That file could be a huge picture or something like /dev/zero. Captions should still be able to style their text, but they should never cause any file to be loaded. A test should prove this.

The delegate builds a plain QTextDocument in paint and in sizeHint. When the caption's HTML contains an <img src=...>, Qt resolves the source itself and loads the file. With a bare path or a file:// URL, a local picture ends up painted into the tree. Because captions come from library files, the tree can be made to read arbitrary files repeatedly. I'll subclass QTextDocument and override loadResource so image requests get a blank 1×1 transparent image. Returning nothing would not work, because Qt then falls back to loading the file by name. Non-image resources get an empty string. Both paint and sizeHint need to use the subclass.

For the test, I'll reuse the existing paintsRed helper. I write a solid red PNG into a QTemporaryDir and assert that the save succeeds. Then I check that neither the plain path nor the file:// form of it paints red. This way the test fails exactly when a picture from disk gets rendered, and the existing markup colour checks keep holding.